The "relay/headless" number compares the Bratu example at NDEL = 1000 run from the working window against a headless run of branchline-run. The headless side should be started exactly as the startup timing starts a run, with no shell in between, so the ratio measures the window's relay cost and nothing else. The same measurement is also written out twice, once for `--relay-only` and once in the full benchmark. Both must give the same number from a single definition so they cannot drift apart.

Right now `main` has two copies of the same steps, both under `BL_BENCH_WINDOW`. Each one prepares the "window" Bratu grid at 1000, passes the absolute parent directory of `argv[0]` and the grid to `bl::bench::MeasureRelayCost`, and removes the grid if it is not empty. The `--relay-only` copy declares its own `std::error_code`. The full-run copy uses an `ec` from elsewhere in `main`. Given only a directory, `MeasureRelayCost` has to find and launch the headless runner on its own. That launch is probably not the same as `TimeStart`'s, so the baseline may not match the one the startup numbers use.

I'll move the whole measurement into one helper in the anonymous namespace, guarded by the same macro, that both paths call. The helper builds the `branchline-run` path next to the absolute `argv0` and gives `MeasureRelayCost` the grid plus a callable. That callable runs `TimeStart({runner, grid})` and returns the wall time, or -1.0 if the start fails. This way the bench library only asks for a number, and the launch stays here, where the startup timing is defined. I won't rebuild the launch logic inside the library. That means `MeasureRelayCost`'s declaration and definition in the bench library have to change to take the grid and a callable. They also need a look to make sure a negative baseline is reported as a failure and not turned into a ratio.

The helper owns its own `error_code` for cleanup and keeps the empty-grid guard. Once the full run stops using it, `main`'s `ec` may be left used only elsewhere, which is worth checking. A test should pin down that `--relay-only` and the full run print the same kind of ratio, that a missing runner gives a clear failure and not a bogus ratio, and that the grid directory is gone afterwards.